The ZEPRA main window is locked at one fixed size, 727x531, with no maximize button. On a large monitor the table lists and the trend chart stay small, however much space there is. I want the window to be resizable and maximizable, with the extra room going to the content. It should reopen at the size it was left at. It also needs a command-line way to pick the starting size, so screenshots and demos can be taken at a chosen size. A plain screenshot run should keep giving the same picture whatever size the user last used.

Today MainWindow calls setFixedSize(kDialogWidth, kDialogHeight + kToolbarHeight) and places every child at a fixed geometry in its constructor: the two separator lines, the tab sheet, the USB label, the lamp, the link status and the recording indicator. The window flags leave out the maximize hint. ChartPage's frames are static functions, so the plot cannot depend on the page's size. Making the window resizable therefore takes more than removing the fixed size. The geometry has to be worked out again on every resize, and the chart frames have to become per-instance and aware of the extra size.

On the window side I keep the old size as the minimum and the starting size, because every page was laid out for it. I add Qt::WindowMaximizeButtonHint. I turn the lines, label, lamp and indicator into members that a single LayOut() places. The tab sheet grows by the extra width and height, and the bottom strip moves down by the extra height. Pages built for one size, like the Controller page, stay where they are. The table list and the chart plot take the extra room, and the scale, time strip and legend move with the plot.

This file, the application entry point, has two jobs. The first is remembering the size. I save it on QCoreApplication::aboutToQuit and restore it before show(), through a small WindowPlace helper that keeps the size-and-place logic out of RunZepra. QSettings needs an organization name to find its file, so I set it to "zepra" next to the application name, which gives ~/.config/zepra/ZEPRA.conf. Saving on aboutToQuit rather than in closeEvent also catches the quit that SignalClose's CloseQuietly path triggers, though that is worth checking.

The second job is a --size WxH option. The option parser checks the string through ParseWindowSize. It rejects a missing argument, a malformed value, anything smaller than kDialogWidth by kDialogHeight + kToolbarHeight, and anything above 16384 on either side. It reports one message that gives an example and the minimum 727x531, and it stores width and height in Options, where 0 means "not given". The usage text describes the option and says that a screenshot without --size uses the smallest size. That rule is the main edge case. A screenshot run must not restore the user's saved size, and it must not save its own, or screenshots would depend on the user's last session and would overwrite it. So --size wins when given. Otherwise the saved size is restored only when not taking a screenshot, and saving is hooked up only then. An explicit --size in a normal run is still saved on quit, which seems right.

While I'm here I regroup the includes the way the formatter wants (unistd.h ahead of the Qt headers, HidLink before HidapiDevice) and wrap the long usage line.

Tests should pin down three things. The minimum size equals the old fixed size. At 1400x900 the tab sheet grows by exactly the difference and the lamp moves down by the height difference. The list and the plot keep their top-left and grow by nearly the difference, with the scale still right next to the plot and the legend inside the page. A second resize grows them by exactly that much, the Controller page does not move, and shrinking back restores every original geometry. A separate test should check that a size saved at quit comes back on the next start.